CP_Port_SetDefaultWriteTimeout should set the write time-out on both the receipt printer and the label writer of a handle. Today the label writer is only reached through a detection trick, so a renamed or missing member would silently leave its time-out unchanged.

CP_Port_SetDefaultWriteTimeout calls m_posPrinter.SetIODefaultTimeout directly. For the label writer it goes through SetLabelWriterTimeout, a pair of overloads chosen by whether m_labelPrinter.SetIODefaultTimeout compiles. The preferred overload takes an int and is enabled by decltype; the fallback takes a long and does nothing. If the handle type ever lacks that member, or the member is renamed, the fallback is picked quietly. The call still returns 1, but the label writer keeps its old time-out. The handle probably always carries m_labelPrinter by now, so the detection only hides mistakes.

I will call h->m_labelPrinter.SetIODefaultTimeout(timeout) directly, as the receipt printer call already does, and drop both overloads. A missing member then becomes a compile error, not silent behaviour. The null-handle check still returns 0 first. A test should set a default write time-out and check that both printers use it.